The game window shows its icon only when it can be taken from the executable's icon resource, so it probably goes missing wherever that resource is unavailable. A window that is made again later should also keep the game's icon. The game should show its own icon everywhere, not a generic one.

Right now `initGame` casts the platform window to `WindowPC` and calls `setIconResource(kGameIconResource)`, where the resource id is 113, and does nothing more with the window. That only works when the running executable carries that icon resource. On a build without it, the window probably keeps the default icon. Nothing here re-applies the icon when the window is made again, either. I want the icon to come from pixels the game builds itself, using a small `makeGameIcon(size)` helper at 32×32. I pass both the resource id and the pixel buffer to a `setIcon` call, so the window can use whichever it supports and keep them for a later recreation. I prefer generating the pixels in code over loading an image file, because a file adds an asset that could be missing at startup.

The buffer is a local vector, so `setIcon` has to copy the pixels, not hold the pointer. I still need to check that in `WindowPC`. The pixel layout `makeGameIcon` produces, probably four bytes per pixel, also has to match what `setIcon` reads. Beyond this file, `WindowPC` needs the new `setIcon`, and the icon helper needs its header, its source and a build entry. A test should pin down that the helper returns a buffer of the expected size for a given edge length. It should also check that a window made again after `initGame` still carries the icon.